Today every frame that reaches the video sinks is counted through a fixed render-statistics hook. The native sink also maps each BGRx frame on the streaming thread to read its centre colour, even when nobody is looking. Instead, frame accounting should happen only when an observer is installed, and pixels should be read only when that observer asks for them.

Right now NativeVideoSink::OnData calls Count on every buffer. Count calls CountFrameArrived(false), works out the frame age from the clock, base time and sticky segment, and then, when the layout is BGRx, maps the frame and reduces it to one centre colour before CountFramePainted. FrameSlot does the same in Offer and EndPaint. So the statistics module is wired into both sinks. The map and scan run per frame with no way to turn them off, and the only pixel data passed on is a single long colour.

I'll have both sinks ask for the installed frame probe and skip all of this when there is none. In the native sink I'll rename Count to Tell and pass it the probe. It reports Arrived, and it maps only when the probe wants pixels and the layout is BGRx. If the map fails, it still reports Painted with the age and a null picture, so frames get counted. The picture holds pixels, width, height and stride, and it has to be unmapped only after Painted returns, because the probe reads the mapped memory. Tests should cover three cases: no probe, so nothing is called; a probe that wants no pixels, which gets Painted with null; and a probe that wants pixels, which gets the mapped BGRx plane.